Reordering areas in the stack today copies the whole page's lines and then re-reads the map afterwards. For large pages this is wasteful in both memory and time. Reordering should touch only the lines between the first and last moved tag. It should record just those lines in the undo step and skip the re-read, while still failing cleanly when memory runs out.

At present PermuteAreaTags copies all of lines into permuted. It rewrites each tag whose order entry differs, working from the last tag back, then swaps. ReorderAreas then calls FinishEdit, which re-reads the text, and the undo step gets no line range. Every tag keeps its bytes and the text between tags stays the same, so only the stretch from the first moved tag to the last can differ. Its line count also cannot change. I'll trim the unmoved ends of order. If first meets last I report an empty change. Otherwise I copy only that slice and rewrite the spans shifted by top, from the last tag back. The lines are written back only if the slice has the same number of lines, and I hand out {top, bottom-top, bottom-top} through an optional CLineChange pointer.

On the document side I split FinishEdit's tail into RecordEdit, so ReorderAreas can skip the re-read. I pass the change only when LinesAreCurrentStep held before LinesChanging. A test should cause an allocation failure at each allocation during a reorder. It should check that the areas still match a fresh parse, and that the text is unchanged when the edit fails.